In the DB grid, holding Shift while pressing Left, Right, Home or End moves the current column but does not extend the selection. The existing selection is cleared on Left and Right, and the move behaves like a plain column move. Shift+arrow should grow or shrink a column-wise selection, as Shift already does for record moves and as users expect from spreadsheet-style grids.

In PlainKeyDown, Home and End in a multi-column, non-row-select grid call SelectGridColumn with just a target column and a direction. Outside row-select mode, Left and Right always call ClearSelectionOnMove first and then SelectGridColumn the same way. The function already computes shiftSelect and passes it to MoveRecordBy, MoveUp and the other vertical paths. The column path simply ignores it, so Shift has no effect horizontally, and on Left and Right it actively destroys the selection the user was building. In row-select mode Left and Right only scroll LeftCol, and that behaviour stays as it is.

I plan to thread shiftSelect into SelectGridColumn as a third argument, mirroring MoveRecordBy, and skip ClearSelectionOnMove when Shift is held. SelectGridColumn needs a matching signature change. When the flag is set it has to anchor at the current cell and extend the selection rectangle. Every other caller needs a look so it passes false. Edge cases are Shift+Left at indicatorOffset_ and Shift+Right at ColCount() - 1, where the selection should stay intact and not reset. Tests should check that repeated Shift+Right extends the range and Shift+Left shrinks it back, that Shift+Home and Shift+End select up to the first or last data column, and that plain arrows still clear the selection.